Importing amounts accepts any size of number and keeps whatever a plain text-to-double read produces. A number beyond the largest amount the book can hold should be reported as too large rather than stored wrong. Amounts should also be read to exactly four decimals, like the rest of the money handling.

Today parseAmount strips the signs and separators, checks that the digits form a plain number, and calls digits.toDouble. Nothing limits the size there. Rounding to four decimals is left to the writer, which rounds with qRound64(amount * 10000). A huge or over-precise value in a bank file therefore goes through a binary double before anyone rounds it. It can also overflow that rounding. Elsewhere the program is moving from a fixed 1e15 check to Money::maximum(), with Money::fromDouble and Money::fromText doing the rounding and the limit check. The import parser should use the same rule.

I'll have parseAmount read the digits with Money::fromText, so the rounding happens on the text itself. When fromText refuses the digits, I won't return false, because then the row would be called unreadable when it is really too large. Instead I'll return an infinity with the right sign, and the preview can name the row as too large. I'll update the header comment to match, and the writer keeps a last check through Money::fromDouble.

Tests should cover a value exactly at the maximum, one just above it, negative overflow giving negative infinity, and a fifth decimal rounding half away from zero.